The game-version drop-down on the basic page and the pack log list draw their rows at whatever height the current style and font choose. The layout calls for rows exactly 16 pixels tall. Rows should keep that height whatever font substitutes for the named one.

Right now ComboBox1's popup view and List1 take their row height from the default delegate. The default sizeHint follows the font and style, so the rows come out taller or shorter than the 16 pixels the form was laid out for. List1 sets uniform item sizes, but that only reuses the first row's hint and does not fix its value. I want one small helper beside SetColour and MakeLabel in the controls module. It installs a delegate whose sizeHint keeps the base width but returns the given height. The view owns the delegate as its parent. I prefer a delegate to a stylesheet or to setting a size hint on each item because it covers rows added later, such as new log lines, and it leaves the rest of the styling alone.

The header needs a forward declaration of QAbstractItemView. For the combo box I pass view(), not the combo itself. Tests should check that sizeHintForRow(0) is 16 on the combo's view. For the log, which starts empty, a test has to add a row, check the hint and then take the row away.